The window-placement logic still works on the System row of data.plm directly. It reads winLeft, winTop, winWidth, winHeight and winMax by column name. On close it hands back a list of column/value pairs, writing winMax as -1 or 0. It opens the data file itself and keeps its own twips-per-pixel constant.

The rest of the program now reads and writes settings through one typed settings object, so placement should do the same. Its rules stay unchanged:
- A size of 0 keeps the default size.
- An off-desktop window opens on the screen.
- A maximised or minimised close keeps the last normal geometry.

Only the types change, and the separate column-level access goes away.

Today `read` takes a `SystemRow` and pulls five values by column name, using `number` for the geometry and `boolean` for the maximised flag. `onClose` builds a `QList<QPair<QString, QVariant>>`. It includes the four geometry columns only when the window is neither minimised nor maximised. It always adds winMax as -1 or 0. `load` and `save` each open a `DataFile`, load a `SystemRow`, and either read it or `set` the column list. Pixel/twip conversion comes from a local `toPixels` helper that rounds with `std::lround`, plus a `TwipsPerPixel` constant in the header.

The reason to change this is that settings now live behind a typed `Settings` struct with a `SettingsStore` that loads and updates data.plm. Window placement is the remaining place that knows raw column names and the -1/0 boolean encoding. Keeping that knowledge here means two definitions of the same columns, which can drift. The conversion to and from twips also belongs in one shared place, not in this namespace. So I will use `Twips::toPixels` and `Twips::fromPixels` and drop the local helper and the constant.

The code suggests two directions. One is to keep returning a column list and have the caller translate it. That would keep the string coupling I am trying to remove. The other is to have `onClose` mutate a `Settings&`, which keeps it a pure rule that is easy to test. I choose the second. `save` then becomes a thin wrapper that passes `onClose` as the mutation to `SettingsStore::update`. `save` changes signature to take the geometry and state flags instead of a prebuilt list, so callers no longer assemble anything themselves. `read` simply copies the five fields into `Stored`. `load` returns default `Stored` when `SettingsStore::load()` yields nothing, matching the old fallback when the row failed to load.

The edge cases should behave as before. A minimised or maximised close must leave `windowLeft`/`Top`/`Width`/`Height` untouched while still writing `windowMaximised`. Because the geometry is now written only into the struct passed in, that is only true if `update` starts from the stored values. I expect it does, but it needs a check. The open rules are unchanged:
- A stored width or height of 0 falls back to the given size.
- The window is relocated if its stored left is beyond the desktop's right edge in twips, its stored top is beyond the bottom edge, or its geometry doesn't intersect the desktop at all.

I am renaming the parameter from `designSize` to `defaultSize`, which is only wording. One more thing to confirm is that `Twips::toPixels` rounds the same way the old helper did, or positions could shift by a pixel.

Other work follows from this. The header must drop the `QList`/`QPair`/`QVariant` includes and the `SystemRow` forward declaration, forward-declare `Settings` instead, and update its comments. Every caller of `save` and `onClose`, probably the main window's close handling, must pass geometry and state directly. Any other code using `WindowPlacement::TwipsPerPixel` needs moving to the shared conversion.

Tests should pin down four things:
- `onClose` on a maximised or minimised window keeps previously stored geometry and sets the flag, while a normal close overwrites all four values in twips.
- `read` maps each field.
- `load` on a missing file returns defaults.
- A `save` followed by a `load` round-trips through the data file.